The practice-loop frames still get their services through a program-wide pointer struct and global helpers for the current accent and voice gender. That is why they silently do nothing when a service is missing, and why tests have to swap globals. Each frame should instead be handed the services it uses, so its dependencies are explicit and it can be built in isolation.

Today this file defines the global appPracticeServices, whose phonemeTable() and database() accessors fall back to appPhonemeTable and appOperations. It also defines currentAccent() and currentMale(), which read appUtilities and return -1 and true when it is null. Callers like MouthDiagram and ThemeChooserScreen therefore null-check everything and quietly skip work. PracticeServices already holds references to most of these services. So I am removing the global struct and both helpers, and making the frames take a PracticeServices. Accent and gender then come from Session, and edition from AppConfig. A lazy pointer fallback would keep the hidden coupling, so I am not keeping one.

With the definitions gone, the PhonemeTable and DatabaseOperations includes are no longer needed here. AppUtilities stays for now, since uiText or skinValue may still use it; that needs a look. PracticeServices gains operations, config and messages. Every caller of the removed symbols must construct frames with services instead. Tests should build a frame from stub services and check that it reads accent and gender from the given session.